Several source and test files do not match the project's clang-format style. Some lines run past the column limit, class access labels and short one-line function bodies are laid out differently, a ternary continuation is off by a column, and test files include the header under test in the middle of their other includes. As a result, running the formatter rewrites these files and buries real changes under layout noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

The JSON test includes "vm/builtins/json.h" in its project-header group, after "runtime_values.h" and "trace.h". The string-methods test does the same with "vm/builtins/string_methods.h". The formatter's include ordering probably treats a test's own header as the main include, so it belongs on top, alone, followed by a blank line, with gtest and the standard headers after it. I will move it there and leave every other include where it is.

The rest is line layout. In the JSON test, two EXPECT_EQ calls that build strings of kMaxStringBytes - 1 and kMaxStringBytes / 2 characters and the check on the size of parse(std::string(mb, '"')) are too long for one line. I will break them after the first argument and align the continuation with the first argument, one column after the opening parenthesis. The ternary inside the fuzz loop has its colon indented one column too far, so it needs to line up under the question mark. The string-methods source has the same kinds of drift. Short functions such as is_ascii_white_space, growth_limit, allocation_failure, string_value and the m_trim wrappers are written on a single line, but the style wants the body on its own lines. TextFinder's public and private labels sit at column zero, but the style wants them indented two spaces. The char_offset signature and one budget.charge check in split_chars also need rewrapping. In the string-methods test, some initializer rows have to be split one element per line, while others that fit within the limit (probably 100 columns) get joined back onto one line.

I could tune the formatter config so it accepts the current layout. I won't: the config is the agreed rule, and the cleaner fix is to bring the files in line with it. That keeps future reformatting from producing unrelated hunks.

The edge case is that nothing semantic may move. The string literals, the expected error text "error: allocation limit exceeded", the pick table in the fuzz loop and every numeric bound stay byte-for-byte the same, and only whitespace, line breaks and the position of the tested header's include change. No new test is needed. The existing JSON and string-method tests should pass exactly as before, and running the formatter again should leave every one of these files untouched.